The strip's items can only be removed from the preferences window, by selecting the item there. The strip's context menu should offer to remove an item the window itself could remove. It should ask first, the way the window does, and also remove a plugin's bundle. Users should not have to open preferences to get rid of an item.

Today alertDidEnd takes the item from the selected row. It checks isRemovable, removes a plugin's bundle from the plugin folder, and asks mStripHost to remove the item. That logic is tied to the table's selection, so nothing outside the pane can use it. I'll move it into a private _removeItem that takes the item. There I'll also check that mStripHost is set and still lists the item, since the item may have gone away while a question was open. Then alertDidEnd just passes in the selected row's item. The public removeMenuItemAfterAsking asks before removing. If the window is visible it selects the item's row and reuses removeMenuItem's sheet, so it asks about that row the way the window already does. If not, it asks in an alert of its own and holds the item in a QPointer, in case it is deleted during the alert.

The preferences controller has to register the removal with the strip's context menu and clear it in its destructor. Tests should pin down a few cases: cancel removes nothing, an item that is not removable is refused, an item already gone from the strip is a no-op, and a plugin's bundle is removed only when its path exists.